Every time a log is opened, its whole file is read again from the first byte, even when most of it was read before. For large logs this is slow. I want what was already read to be kept, so that opening the log again continues from where reading stopped. Only the bytes after that point should be read. The counts that come out (lines, records, readings per record, problems, the first problem) must be the same as a full read from the start would give. To know the continuation is valid, the kept data needs a reliable point in the file to resume from.

Today the reader takes bytes through `feed` and hands out batches. `feedFile`, in each of its paths, just passes those batches on to the sink along with how far into the file it has read. The reader's state stays internal and is never exposed. That state is the partial line held in `m_pending`, the `m_discarding` flag for an over-long line, and the counters `m_line`, `m_records`, `m_readings`, `m_previousUtc`, `m_problems`, `m_undescribed` and `m_firstProblem`. Nothing outside can ask "where do you stand?" or set the reader back to a point. So a cache has nothing it can resume from.

I'll add a `position(consumed)` query that returns the reader's state as of a whole-line boundary. The offset is the consumed byte count minus `m_pending.size()`, because the pending bytes are not yet a line and must be read again after resuming. While `m_discarding` is set, I return nothing. There is no sound place to resume in the middle of a line that is being thrown away. The matching `resume` clears the pending bytes, clears discarding, and restores every counter.

In the single-threaded path, the chunked path and the parallel path of `feedFile`, I attach the position to the last batch of each read, using the byte count reached at that point. In the parallel path that is `reached`, taken after `merge`. Attaching it only to the last batch keeps the bookkeeping cheap, and it is the only batch whose state truly ends the read. This relies on `feed` always returning at least one batch, because I call `back()` on the result. I still need to check that this holds for every input, including a read that only adds to the pending line; if it does not, the call needs a guard. The batch struct needs an optional field for this, and the follower fills in device and inode so a cache can tell that it is the same file.

Separately, the per-line parser now keeps a `RecordScanner::Memo` and passes it to `scan`. This probably lets the scanner use the fact that each line follows the one before it. The memo has to live in the object that parses lines in order, not be shared across threads.

Tests should check several things:
- A chunk that ends mid-line gives an offset that stops before the partial line.
- Resuming from a position and feeding the rest gives the same totals and batches as one uninterrupted read.
- A line being discarded gives no position.
- The scanner with a memo still agrees with the slow parser when records come in date order.